The endpoint inventory tests leave too much of its behaviour unchecked. Nothing pins down that each record starts zeroed and holds its own device, that a failure in either the render or the capture pass keeps the other pass's records, or that IDs differing only in case or length stay separate. Nothing checks that each name comes from its own property store, or exactly which export slot is left null when binding fails. The order of Close and the choice of COM apartment in Open are also untested. Tighten these tests so that regressions in any of these areas get caught.

The inventory suite checks ordering, skipping, and a single failed render enumeration, but much of the contract goes unchecked. One existing case fails EnumAudioEndpoints in the first pass and expects only the capture record. I want to extend it with a fresh EndpointInventory per case, using ClearFailures and FailOn. The cases are EnumAudioEndpoints failing in pass 2, and CollectionGetCount failing in pass 1 and in pass 2. Each should leave exactly the other pass's ID. Building a separate inventory each time keeps the fixture's own inventory intact, and each is closed before the comparison.

The export-binding test is weak. It zeroes g_extensionExports and then asserts only that slots 0 and 89 are non-null. After zeroing, a slot that was never looked up looks the same as one whose lookup failed. The test also never says which slot should be empty. I'll fill all slots with a sentinel FARPROC value of 1 and pair each variant with the position of the name it lacks: 90 for missing-last, 45 for missing-middle, 84 for wrong-case. Then across all 91 slots, the missing one must be null and every other one must be non-null and not the sentinel. That proves every lookup ran and only the failed one stored null.

For records, I want two endpoints that no classification rule matches, one active render and one unplugged capture. Both must appear with kind 0. There must be two live Device objects, and each record's device must report its own state through GetState. This catches a record sharing or losing its device, or being left uninitialised. For duplicate detection, the IDs "dup", "DUP", "dup2" and "du" must all survive in order. A case-insensitive or prefix-based comparison would wrongly drop some of them.

Names need their own test. One endpoint should cost exactly three OpenPropertyStore calls: description, friendly name and form factor. Failing the first open or the first EndpointStoreGetValue should turn only the description into "<Device not available>". Failing the second should affect only the friendly name. This pins the order and shows that one failure doesn't leak into the other field.

The COM lifecycle needs a spy on initialise and uninitialise, which I'll put in a shared tests/support header, since the format tests probably want it as well. With the spy, I can check at the moment CoUninitialize runs that no enumerator, collection or device objects are still live and that XANPropPageExt.dll is already unloaded. I'll also check that Close uninitialises exactly once, that a never-opened context's Close uninitialises nothing, and that the record count is zero afterwards. For Open, the first attempt must be COINIT_MULTITHREADED alone. When both attempts are refused, the models must be multithreaded then apartment-threaded. Open must still succeed, with comInitialized false and no uninitialise in Close.

The refusal case has a catch. The spy probably lets the underlying call initialise COM even while it reports failure to Open, so the test thread ends up holding an extra count. I'll give it back with a final CoUninitialize so later tests run on a clean thread. I also need to include <algorithm> for std::fill. A small helper that sums live objects across the three object kinds keeps the Close test readable.